The packer hard-codes each footer text field's capacity in several places: the per-field limits, the verifier's field table, the help text and the truncation warnings. It also hard-codes the online/offline kind values. If the footer layout changes, these copies drift silently. All of them should follow the installer footer's own definition.

Right now the header keeps a single `kMaxUrlUnits = 511` with no link to `InstallerFooter`. The exe-name and default-dir limits (64 and 260 capacity, 63 and 259 units) are literals scattered through the verifier's `kTextFields`, `warnIfCut` calls and the help strings. The verifier also compares `kind` against bare `1`. I'll include the footer header and derive each max-units constant with `std::extent_v` on the field array, minus one for the terminator. A `static_assert` ties `soundUrl` to the same limit as `mainUrl`, since one constant serves both. An `isOnlineKind` helper compares against `FooterKind::Online`.

Every consumer then has to switch over. `kTextFields` becomes `kMax…Units + 1`. `warnIfCut` takes max units directly instead of capacity, which removes the `capacity - 1` arithmetic. The help strings become `std::string` built with `std::to_string`, because a constexpr char pointer can't be concatenated. A test should check that the constants equal the array sizes minus one, and that the warning triggers at exactly max + 1 units.